Each device-settings class (node, server, Wi-Fi module) holds its own model member and writes its own `apply()` that forwards to that model's `ApplyChanges`. The same glue is repeated in every class. Applying changes should come from one shared place, so device classes carry only what is specific to them.

Today `NodeDeviceSettings` derives from `DeviceSettings`. Its constructor builds `model_` from the family, transport, device and sleeper. It then defines `apply()` as a one-liner returning `model_.ApplyChanges()`. `ServerDeviceSettings` and `WifiModuleSettings` build their own `model_` from transport and device the same way, and they probably have the same forwarding `apply()`. Each new device type would copy this again. I want a templated `ModelSettings` base that derives from `DeviceSettings`. It owns the model, builds it by passing along whatever constructor arguments it gets, and provides `apply()` once. Then each class just passes its model arguments through its initializer list and drops its own `apply()`. I prefer this to a helper function because the model's lifetime and ownership belong in the base. The node model's extra family and sleeper arguments show the forwarding has to be variadic.

Any remaining uses of `model_` in these classes, such as in `blockBindings()` or `warnings()`, need checking. They must reach the model through the base, either as a protected member or an accessor. The `model_` member and the `apply()` declarations in the headers need to go too. Construction order still matters: the model must exist before `bind(blockBindings())` runs. That holds because base classes are constructed before the constructor body. Tests should show that `apply()` on each device type still returns the model's `OperationReport`. They should also show that the node model still receives the sleeper.